The text IDs used by the firmware upload code are declared separately in several files, and the same ID can be defined more than once under one name. The upload texts should draw on a single shared definition, so that duplicate values cannot drift apart or collide.

This file declares IDS_SET_BOOT_SWITCH = 10629 locally ("Boot-Schalter umlegen und die Taste 'RESET' drücken!"). The bootloader upload file declares the same value under the same name. IDS_FW_TYPE_REFUSED = 10628 is also copied in two dialog files. I want these shared IDs to come from one common upload-text header that each user includes. Each local copy has to go, because keeping it next to the included name would probably cause a redefinition error. IDs used by only one file, such as IDS_ERASE_FLASH and IDS_CANCEL_TRANSFER here, stay local.

Names also collide. This file's IDS_NO_DOWNGRADE is 10758, while the VELOR sequence uses IDS_NO_DOWNGRADE for 10668. I am renaming the VELOR one to IDS_DOWNGRADE_NOT_ALLOWED. I am also moving its State enum into its own namespace, since another upload's states share those names. A test should check that the boot-switch prompt still resolves to text ID 10629 and that this file still reports 10758 for a refused downgrade.